When I say yes to overwriting an earlier, complete output and then choose "Stop now" partway through, the partial conversion has to leave my earlier file alone. I agreed to replace it with a new complete result, not with a fragment. The earlier file should stay as it was. The partial output should go beside it under a free name, and the balloon should say where it is.

The existing test StopNowKeepsThePartialOutputBesideAFileThatTookItsName covers one case. A file that appears under the output's name while the run works pushes the partial output to "a (2).avi", and the balloon names that file. No test covers the case where the user answered mrYes to the overwrite question before the run started. In that case the code may treat the agreement as permission to put the working file under the output's name even when the run was stopped. That permission only makes sense for a whole result. If the code does this today, it needs fixing so a stopped run never uses that earlier agreement. I would rather say it that way than add a special "stopped" answer to the question. The rule is simple: a partial output never replaces anything.

The test writes "an earlier, whole result" to OutputOf(a) and queues mrYes for the overwrite. It runs the encoder in hang mode with outputsize=5000 and tail=100. Once the working file reaches 5000 bytes, OnUpdate pushes a second mrYes for "Stop now" and calls RequestClose. It then checks five things. Convert still returns true. The earlier file's text is unchanged. "a (2).avi" holds the 5000 bytes. The working file is gone. There is exactly one balloon, with the same text as the neighbouring test. The CloseRequested guard keeps the stop from firing twice across updates.